A module firmware update can wipe the two configurations stored on the module, and today nothing is saved before it starts. Both configurations should be backed up automatically first. If that fails, the user should be told why and asked whether to update anyway, with Cancel as the default.

Right now TUpdatePages::RunModuleUpdate goes straight from the source string to Hooks() and UpdateModuleFirmware. Configurations 0 and 1 are never read off the module before the new firmware replaces them. The config side already has backup helpers, so I'll include config_backup.h and backup_texts.h and call BackUpForOverwrite with both configuration numbers instead of writing a separate reader here. I'll hold a TBusyCursor around that call and leave ProgressBar1 alone, because the transfer uses it. The cursor has to be released before any dialog appears. When the call returns a failure text, I pause the timer with TTimerPause, ask through GoOnWithoutBackup using kUpdateWithoutBackupQuestion and kUpdateCaption, and return early if the user declines.

Tests should cover two cases. In the first, a successful run leaves exactly two backups whose config numbers add up to 3, and the only dialog is the update's own question. In the second, a forced read fault on the common block produces an ask-cancel dialog with the combined failure and question text. Answering no there must send no image, leave no backups, and leave no override cursor behind. XDG_DATA_HOME should point at a temporary folder so backups go somewhere isolated.